When a search request is bad, `prepare` returns only a message. It never says which part of the request caused it: the pattern, the fields list, the since date or the until date. Callers such as the MCP server, which answer with the argument at fault, need that to point at the right input. They should not have to guess from the text. Today's error messages must stay exactly as they are.

Right now `prepare` turns every failure into the same `Result` error: a regex that won't compile, empty search text, an unknown field name, or a date that `st.date` can't read for since or until. The text is good, but the caller can't tell which member of the `Request` caused it. A caller that reports the argument at fault would have to parse the message, and that breaks when the wording changes. I'll have the real work return an expected carrying both the member at fault and the `Error`. `prepare` then becomes a thin wrapper that drops the member, so existing callers and messages don't change. Both regex and empty-text errors come from `Query::make`, so both belong to the pattern.

The test over bad requests should run each case through both paths. It checks that the plain message is unchanged and that the reported member matches: pattern for "(a" as a regex and for "", fields for "prompt,nope", since for "soon". Until has no case yet, so I'll add one with "later". That pins down that a bad until date is reported against until and not since. It also shows the fake store's date failure reads the same for both.